Every drain of the buffered database logger's inbox allocates a fresh vector, so a steady stream of log lines reallocates on each pass. Drains should reuse storage between runs, but a one-off burst must not leave a large buffer pinned in memory for good.

Right now drainInbox starts with an empty local vector, swaps it with inbox_ under inboxMutex_, feeds each line to take(), and then lets the vector die. After the swap, log() pushes into a capacity-less inbox_ again, so every cycle grows a new buffer from nothing. I want to keep the drained vector as spare_ and hand it back at the next drain through the swap. Then callers append into storage that already has capacity. spare_ is touched only on the queue side, never under the mutex, so it needs no lock, though it sits beside inbox_ rather than with the queue-only state.

The edge case is a burst. If I always kept the buffer, one spike would hold its peak capacity forever. So I keep it only when capacity is at most 4096 and otherwise let it free. I clear it both before reuse and before storing, so no stale lines get drained twice. A test should show that capacity carries over across drains and that a buffer over the limit is dropped.